Several test suites each build their own scratch folder under the system temp directory and keep their own copy of a read-whole-file helper. The XML writing tests should share one common way to get a per-test scratch folder that is always cleaned up, and one common file reader, so this setup stops drifting between suites.

Today XmlWriteTest's SetUp makes a folder named "xmlwrite_" plus the process id and never clears it first. TearDown removes it, and a static read slurps the file through an ifstream and a stringstream. The file_util, filesystem, result document and rendimiento tests repeat the same pattern with small differences. The rendimiento test even removes its folder by hand at the very end, so any early exit leaves the folder behind. I will replace all of this with a shared testing/temp_folder.h. It gives a TempFolder that owns the folder for its lifetime, plus read_file and write_file helpers.

In this fixture I keep the file() and read() names and the folder_ member so the test bodies stay as they are. folder_ becomes a reference to temp_.path(). It must be declared after temp_ so that temp_ is built first. I drop the SetUp and TearDown here and the sstream include. The filesystem fixture used to restore owner permissions before removing its folder, so I still need to check that TempFolder's cleanup copes with read-only folders. The existing tests should pass unchanged.